A long `parse` call, or a batch call over many paths, cannot be stopped with Ctrl-C. The interrupt is only noticed after the whole document or the whole batch is done, so a large or hostile PDF can hold the interpreter for a long time. Parsing should check for a pending signal between pages and stop there, raising whatever the signal handler raised (normally KeyboardInterrupt). In a batch, an interrupt should end the whole call instead of showing up as a failure string for one path. Missing files and bad PDFs should keep raising FileNotFoundError and ValueError with the same messages.

Today the binding turns a failed parse into a Python exception with `failure_exception`. It reads `ParseFailure::exception_class`, which holds FileNotFoundError or ValueError. `parse_one` raises that exception. `parse_many` builds a dict, and for each path it stores either the wrapped document or a "<qualname>: <str>" string built by `failure_text` from the failure. Both helpers call `parse_document` with a plain `Layout`, and nothing gives the core pipeline a way to ask whether the caller wants it to stop. That is why an interrupt waits until the call ends.

The core is being changed to take a settings struct that carries the layout and an `interrupted` callback. `ParseFailure` is also being changed to describe failures in the pipeline's own terms: NotFound, Unreadable, Rejected, PageFailed and Interrupted. The Python side now has to do the mapping itself. NotFound becomes FileNotFoundError and every other non-interrupt kind becomes ValueError. That keeps today's behaviour for missing paths, directories and page errors, and the messages still come straight from the failure. I build the settings through a small helper that plugs in `signal_raised` from the interrupts header. It probably runs Python's signal check, so when it reports true the handler's exception is already set on the thread.

That pending exception is the main point. When the kind is Interrupted, I must not create a new ValueError or FileNotFoundError. I return `python_error()` and let the pending KeyboardInterrupt, or whatever the handler raised, go up unchanged. For single parses I replace `parse_one` with `document_or_raise`, which takes the `expected` result directly. That lets the `parse` entry point build the call itself with `interruptible({})`. In `parse_many` the same check comes first and ends the whole batch. Recording "KeyboardInterrupt: " under one path and moving on to the next file would defeat the point of Ctrl-C.

`failure_exception` still gets an Interrupted branch, even though neither caller reaches it with that kind. If someone does call it with an interrupt, the right result is the pending exception itself. So that branch fetches and normalizes it, re-attaches the traceback, and returns the value. If nothing is pending it raises a SystemError instead of making something up. `failure_text` now takes an exception object instead of a failure, so the batch can build the exception once and then format it. Its fallback when `str()` fails stays the same.

Another option is to leave the core unaware of interrupts and only check signals between paths in `parse_many`. That does nothing for a single huge document, and it is exactly the case a hostile page count creates. Checking between pages inside the pipeline is the only place that covers both. `parse_many` used to take a layout argument and now uses default settings. I still need to check that the default layout in the settings matches what callers got before.

Tests should pin down three things. First, a missing path still raises FileNotFoundError and a directory still raises ValueError, both with the existing messages, from `parse`. Second, in a batch those failures still appear as "FileNotFoundError: …" and "ValueError: …" strings. Third, with a signal handler that raises a custom exception and a signal delivered during a multi-page parse, `parse` raises that exact exception. The batch call should also raise it rather than return a dict.